Every common dialog entry point (page setup, print, file open/save, font) repeats the same preamble: clear the extended error, reject a null record, check lStructSize. Each dialog procedure also handles Cancel itself. Make these shared and consistent so new dialogs cannot get them wrong.

Today PageSetupDlgA, like PrintDlgA, ChooseFontA and run_file_dialog, calls set_dialog_error(0) itself. It sets CDERR_INITIALIZATION on a null pointer and then calls record_size_ok. That helper accepts only one 32-bit size, so the file dialog has to chain two calls to also allow OPENFILENAME_SIZE_VERSION_400A. I will replace it with a template record_ok in the shared header. It takes the record pointer and a list of accepted 32-bit sizes, compares lStructSize against sizeof(Record) and that list, and sets the same error codes as before. Deducing the size from the type also removes the chance of passing the wrong sizeof. ChooseFontA keeps its own lpLogFont null check, but that check now comes after the record check.

Every page_proc-style handler also ends the dialog on IDCANCEL. I will move that into frame_proc, after the inner proc runs, so each dialog gets Cancel for free. I will check that no dialog relies on intercepting IDCANCEL. Tests should cover: a null record giving CDERR_INITIALIZATION, a bad size giving CDERR_STRUCTSIZE, both file sizes being accepted, and Cancel returning IDCANCEL for every dialog.